The help text for the `group build` and `analysis group` control commands no longer describes what they do. `group build` does more than create a week's record, and `analysis group` can export a cost estimate. Users reading the command list should get accurate one-line descriptions.

In analysis_commands, each CtlCommand carries a name, a usage line, a handler and a one-line description. The `group build` description says the command creates a week's group dining record and generates the daily foods, the same as "新建就餐/分析". That is not what the command does. It opens the week's record if one exists or creates it, then prints the record and the weighing details. The comparison to the menu entry is also misleading now that the dining wizards are growing. The `analysis group` description says only "show the nutrition analysis" and never mentions the `--cost FILE` option that appears in its usage line.

I am changing only the description strings. The names, usage lines and handlers stay as they are, so behaviour does not change. The new wording says "open or create" and mentions the weighing printout for `group build`. For `analysis group` it frames the output as the result of a one-week group analysis with an optional cost-estimate export. Any test or snapshot that compares the help listing text probably needs updating to the new strings. It should check that both commands list their new descriptions next to the unchanged usage lines.